Several emulator sources each carry their own small little-endian helpers for reading request fields and writing response fields. This one has a `put32`, a `get32` and a `get8`, and the IPC framing, dispatch, dump and PCI code each have near-copies. The copies differ in small ways: some check bounds and some do not, and some handle a short buffer differently. The board emulator should read and write its CPLD and transceiver wire fields through the same shared little-endian code as the rest of the emulator. The bytes it answers with must not change.

In this file, `cardsim_board` builds CPLD and transceiver responses with three private helpers. `put32` writes four bytes little-endian into a vector at an offset, and it never checks that the offset fits. `get32` assembles up to four bytes from a raw pointer. It stops at `len`, so a truncated field comes back holding only its low bytes. `get8` returns 0 when the offset is past the end. `cardsim_board_request_s::word` goes through `get32` as well. The framing, dispatch, dumps and PCI sources each define their own versions of these helpers. The dumps one even hand-rolls a length check inside `req_offset`. The project is moving all of them onto one shared little-endian header, and this file should follow so the emulator has a single definition of wire byte order.

I will drop the anonymous-namespace helpers here and call the shared templates directly. That means `le_at<uint32_t>` and `le_at<uint8_t>` on the request pointer and length, the container form of `le_at` inside `word`, and `le_put<uint32_t>` with `b.data()` and `b.size()` for every status and value write. I could keep thin local wrappers named `put32` and `get32` over the shared calls to shrink the edit. But that preserves exactly the per-file duplication I am removing, and the sibling files are being converted to direct calls. Direct calls keep the width visible at each site, which is also a reason to prefer them.

One semantic point needs a look before I trust this: what `le_at` returns for a field that runs past `len`. The old `get32` returned a partial value made of whatever bytes were present. If the shared helper returns 0 for an incomplete field, a truncated CPLD or transceiver request would decode differently. That affects `offset` in a FRU read, `sel` in firmware select, the port number, and the transceiver `offset`, `length`, `received` and temperature. For the single-byte reads past the end, the result should still be 0 as before, but I will confirm it in the header. On the write side, the old `put32` wrote blindly, while passing the size to `le_put` presumably lets it refuse out-of-range writes. No current write site should be affected. Each one lands at offset 0 or 8 of a buffer the caller sized, and the stall path resizes `b` to 8 before writing the status at 0, so the writes all fit.

The FRU read copy, `b[9] = cpld_.regs[a0]`, the transceiver data copies and the `req[k_req_data + i]` loop stay byte-indexed. They are not multi-byte integer fields, and the write path already checks `len < k_req_data + length` before touching `req`. I will split a couple of long declarations, the `a0`–`a3` bytes and `offset`/`length`, across lines so they stay within the line limit with the longer call names.

Nothing else in the file should need changes. The `<cstring>` and `<iterator>` includes remain in use by the rest of the file. The build has to see the new include path, which the sibling sources already rely on, so it is probably already wired. Still, this target should be built to confirm it.

Tests should pin the exact response bytes for a sample of opcodes: a status-only error such as EINVAL for port 0, a value at offset 8 such as LED or revision, and a chunked transceiver read with the MORE and OK status words. They should confirm the encoding is little-endian and that the layout is unchanged. A request truncated in the middle of a 32-bit field should also be covered, so whatever `le_at` does there is recorded deliberately rather than discovered later. Finally, `word` on a short body should be checked against the same expectation.